The viewed run advances the simulation only one step per drawn frame, so watching it is slow and tied to the frame rate. Users want to speed it up to several steps a frame. The output files must come out the same at any speed, and the same as a headless run.

Right now AdvanceViewedRun sets up the due replicate, then, unless paused, takes exactly one StepSimulation followed by one CheckOutputTime(false). To let the view run faster I give it a steps count. The display code passes gStepsPerFrame, and the declaration defaults the count to 1 so other callers keep today's behaviour. I could step several times and check the output once at the end of the frame, but then output times crossed mid-frame would be missed or recorded late. The files would differ from the headless run and would change with the speed. So every step keeps its own check, just as the headless loop does.

The loop also has to stop as soon as gExitFlag leaves kReplicateRunning. Otherwise a frame might step past a replicate's end into the set-up state, and that state belongs to the next frame. A paused frame still returns before any stepping, and the return value still reports only whether a replicate was set up. A test should pin down that a run at several steps a frame writes the same output as a run at one step.